The installer picks its language from the environment, but locale names as systems actually set them are not understood. With LANG=de_DE.UTF-8, de_CH@euro or de_AT.UTF-8, no offered language is chosen and the raw name is kept, so the user gets no German even though German is offered. C.UTF-8 is not treated like C, and LC_MESSAGES, the variable meant for message language, is ignored. Full locale names should choose the offered language they stand for, C.UTF-8 should mean English, and LC_MESSAGES should count right after LC_ALL.

Today SV_Engine::detectLocale reads LC_ALL, then LC_CTYPE, then LANG, and falls back to "en" when none is set. Only the exact values "C" and "POSIX" map to English. It then scans the offered languages, and by the existing tests an offered code that contains the value wins, so LANG=de gives de_DE and LANG=CH gives de_CH. If nothing contains the value, the value itself becomes m_locale. A typical system value like de_DE.UTF-8 is longer than every offered code, so it is never contained in one and falls through unchanged.

I will keep the containment scan as it is, since short values like "de" rely on it. I will add a second step only where that scan fails. The step strips the modifier after '@' and the codeset after '.', then looks for an exact offered code: first the language_TERRITORY name, then the bare language. Failing that, it takes the first offered code with the same language part before '_', so de_AT still lands on German. If no offered language matches, it returns a null string, and the raw value is kept as before, so ru_RU.UTF-8 stays ru_RU.UTF-8. I prefer exact matches over a looser rule such as a prefix match, because "case matters" must still keep "ch" as "ch". Empty parts are skipped, so a value like ".UTF-8" matches nothing. I will treat C and POSIX, and anything starting with "C.", as plain C. LC_MESSAGES goes between LC_ALL and LC_CTYPE, which is the POSIX order for message catalogues.

Other places that scrub locale variables also need to drop LC_MESSAGES. One is the clean environment that the process tests build. Another is the existing detectLocale test, which should unset it, or a stray LC_MESSAGES in the developer's shell would win. The existing row expecting de_DE.UTF-8 to stay unchanged now has to expect de_DE; its "no match" case moves to a language that is not offered.

The tests should pin these cases down. Each of codeset, modifier, and both together should reduce to the offered code. Another territory should fall back to the offered territory. An unoffered language should keep its value. C.UTF-8 should give en. LC_MESSAGES should beat LC_CTYPE and LANG, and LC_ALL should beat LC_MESSAGES. Each test should unset all four variables before and after it runs.